Every D-Bus test fixture opens its own connection to a private test bus with the same boilerplate. It builds a heap-allocated connection, asserts that it is connected, then writes a TearDown that resets the pointer and disconnects from the bus by the connection's name. The fixtures repeat this code and are easy to get wrong. A fixture that forgets the disconnect, or releases things in the wrong order, leaves a named connection behind. The test fixtures should get a connection that cleans up after itself, so that each fixture only states which bus it wants and what name to use.

In this file, the fixture's SetUp checks that the private daemon's address is not empty and exports it through DBUS_SESSION_BUS_ADDRESS so the child players can find the bus. It then calls QDBusConnection::connectToBus with the address as both the bus address and the connection name, wraps the result in a std::unique_ptr<QDBusConnection>, and asserts that it is connected. TearDown resets that pointer and calls QDBusConnection::disconnectFromBus with the address. Every test then dereferences *m_bus when it builds MprisWatcher or DesktopApplicationCatalog. The shelf-sharing, UPower and tray fixtures follow the same pattern, each with its own name and its own teardown ordering.

The cause is that QDBusConnection has no owning semantics. A named connection lives in Qt's registry until someone disconnects it by name, so every fixture has to remember both the reset and the disconnect. I want a small RAII type, BusConnection, that connects in its constructor and disconnects by name in its destructor. I'll put it in the shared DBusMock header, because the D-Bus test fixtures include that header or can easily include it. This file doesn't include it yet, so I'll add the include. The type should be usable wherever a QDBusConnection is expected, so that call sites pass m_bus directly and m_connection.call(...) keeps working. That probably means deriving from QDBusConnection or converting to it, which I need to settle when I write it.

I could instead keep the unique_ptr and add a helper that returns one, but that still leaves the disconnect to each TearDown. An object member with a default member initializer also solves ordering for free. In this fixture m_bus is declared after m_daemon and m_address, so it is built once the address exists and destroyed before the daemon stops. Members are destroyed in reverse order of declaration. That means objects declared later, such as the DBusMock members in the other fixtures, go away before the connection, which is what the old hand-written resets did. The tray fixture still has its own TearDown that kills processes and resets its watcher first, and that part stays.

One edge case: the member initializer runs before SetUp, so if the daemon failed to start, the connection attempt runs with an empty address. The SetUp assertions still catch that, because the emptiness check on the address comes before the isConnected check. Using the address as the connection name here is unchanged. The other fixtures keep their distinct literal names, such as "shelf-sharing-test", "upower-test" and "tray-test". Those names must not collide while tests run one after another, which is another reason the destructor has to disconnect reliably.

The existing tests are the check. The MPRIS, hostile-player, mpv and Raise tests here, plus the shelf, UPower and tray suites, should pass unchanged. Running several tests in one binary confirms that each fixture's named connection is released before the next fixture reuses the name.